Starting the app a second time on the same library currently offers no clear single-instance behaviour: the second start should not load the library alongside the one already running. Instead it should leave the library to the first instance, bring that instance's window to the front, print "Zovozu VM Lab is already running with this library; its window was brought to the front." and exit with a non-zero code. An instance that ended without cleaning up, as on a crash, must not block the next start.

The library's staged bundle copies now carry a marker that names the process that made them. On load, a copy whose process has ended is treated as a crash leftover and its marker removed. That check only makes sense if one live instance owns a library at a time. A second instance probably builds its own services and loads the library as well, so it could misjudge or disturb the first one's unfinished copies. It would also leave the user with two windows over the same data. So the second start has to stop before it builds its services, tell the first to come forward, and exit non-zero with a message on its output.

I want the ownership to be tied to the process's lifetime rather than to a file that only a clean exit deletes. An instance that ends without unlocking must then leave the library free for the next start. Otherwise one crash would lock the user out until they cleaned up by hand. How the first instance learns it should raise its window still needs a look alongside the lock itself.

The launch test should pin down the following for the second start on the same home:
- it finishes within 15 seconds with a non-zero exit code and prints the exact message;
- the first instance logs "Brought the window to the front for a second start" and keeps running;
- the application log holds the "] [App] Zovozu VM Lab " start line only once, proving the second start never built its services.

Then I stop the first instance the way a crash would, without unlocking, and launch a third. I poll until the start line appears a second time, stopping at a 15-second deadline or if the third process exits early. The log must hold it twice and the third instance must still be running.